Command-line splitting and case-insensitive comparison are written more than once across the code. Two headers each declare their own command-line splitter, with different signatures, and several modules keep private copies of the same comparison. I want one shared definition of each, so every caller splits and compares text the same way.

Today the command-line module declares and defines SplitCommandLine(std::string_view). It splits at spaces and tabs outside double quotes, drops the quotes, and keeps an empty quoted pair as an empty word. The platform-config header declares a second SplitCommandLine taking const std::string&. The user editor has its own SameNoCase, and the keyword table has its own Lower, EqualNoCase and StartsWithNoCase, although config/Text already offers EqualsNoCase and StartsWithNoCase. I will move the string_view splitter unchanged into config/Text and drop both old declarations. The command-line header will include Text.h, so HasSwitch and any callers that relied on that header still resolve the name.

Callers of the platform-config version need a look, since its body may not match the quote handling exactly. SameNoCase folded case only for bytes below 0x80. I expect EqualsNoCase to fold ASCII only as well, but I should confirm that. While in config/Text, I will also add a three-way case-insensitive compare for ordering. Tests should pin down the splitter on tabs, runs of blanks, quoted blanks and an empty "" word. For the compare, they should check case folding and the rule that a shorter prefix orders first.